The fish puzzle's close-up is the only one of the story's miniscenes that still reaches under the HUD. Its parts go to places fixed in the puzzle itself, and it needs more width and height than the room beside the corner panel gives. The HUD layout test therefore carries it as a known exception. The close-up should sit beside the corner panel's cut top-right corner, clear of the HUD, so that every close-up fits. The exception should go, and the fish puzzle's look and its drag-and-leave behaviour should stay covered.

Today EveryCloseUpFitsTheSpaceTheHudLeaves walks every close-up. For each one it checks HudPixelIn(frame).empty() against whether the scene's name is in kTooLarge, which holds only "fish_puzzle". So a listed scene must still overlap the HUD, and the test fails with "fits now: take it off the list" once it doesn't. Once the fish puzzle's frame sits beside the cut corner of the corner panel, the list has no members left. The ratchet then has nothing to guard, so I'd rather drop it than keep an empty array and a std::strcmp lookup.

The check becomes a plain EXPECT_EQ(HudPixelIn(frame), ""). Comparing against the empty string makes a failure print the offending HUD pixel directly, next to the frame rectangle and " reaches under the HUD". That does the job of the old message's appended pixel. With the list gone, <cstring> has no use in this file any more. The header comment should also change: it should no longer call the fish puzzle too large and listed, and should say instead that, as the largest close-up, it fits only beside the corner panel's cut top-right corner.

The move has effects in other places. The fish close-up's on-screen position shifts, so the leave-scene case FishPartCarried needs new press and finish coordinates that land on a tray part in the relocated frame. The first press is near 80,145 and the finish near 110,115, with the carry offset kept. A golden image should also pin the new placement: three parts carried to kTargets and fixed, the fourth held over the net. That way a later shift of the frame or the parts shows up, not just the HUD overlap. The layout test is still worth running for every close-up, including any miniscene added later.